The exposition test does work that belongs to another check. It parses every HELP and TYPE line itself, insists on one HELP then one TYPE per family, and ties the `_total` suffix to counters. That duplicates the promtool run in the shell test of the exporter, and it breaks whenever the comment layout changes even though the samples are fine. It also keeps a one-off writer check that the escaping table already covers. The test should keep only the rules promtool cannot judge from our side, so that each rule has exactly one owner.

Today `TheRulesAScraperReliesOn` runs a small state machine over the exposition text. A `# HELP` line opens a family and must not repeat. A `# TYPE` line must follow with the same name, and it must say `counter` exactly when the name ends in `_total`. Only after that may samples come, and every sample must carry the current family's name. On top of this the test checks the rules that matter to us. No series may appear twice. A closed VFG may show only `boardstat_vfg_up` and `boardstat_vfg_info`. State sets must have exactly one series at 1. Every probe figure must be matched by a `boardstat_probe_measured_timestamp_seconds` series whose `measurement` label names it.

The HELP/TYPE half is a second copy of the format rules that promtool applies in the shell test. That test probably runs promtool's metric check over real output, which judges HELP, TYPE and name conventions better than a regex does. I still need to confirm it covers the counter/`_total` rule. Having the rules in two places means two places to keep in step. It also means the C++ test fails on layout details that are none of its business.

So I will skip every line starting with `#` and look only at samples. I will update the comment above the test so that it names promtool as the owner of HELP, TYPE and names. One rule from the old half still matters here: a family's samples must stay together. Before, this followed from "sample outside its family". Now I track it directly. When a sample's name differs from `current`, I switch `current` and try to insert the name into `families`. If the insert fails, the family came back after another one, and that is the error "a family's samples apart". Consecutive samples of one family never touch the set. This is simpler than keeping the `expected` string.

A few edge cases need thought. Because the text ends with a newline, `getline` yields no empty last line. A blank line in the middle would not match `sample`, so the ASSERT catches it. One thing was never checked here, even before: a family with HELP and TYPE but no samples, since a new HELP line never looked at `expected`. A sample whose name has no TYPE at all is no longer checked here. Both fall to promtool now, and that split is intended. The series, closed-VFG, state-set and timestamp checks keep their logic unchanged and only lose one level of nesting.

The `ExpositionWriter` check in `EscapesAndValues` also goes. It writes one sample with a quote in a label value. The escaping table above it already pins `escape_label_value`, and the full-snapshot test checks samples end to end. I should make sure nothing else relied on that single check as the only test of label joining. The flag and count-sequence tests get the same kind of tidying, reading their files through the shared table reader, which is probably the same spirit of trimming duplicated scaffolding.

Afterwards the test should still catch a family whose samples are split, a repeated series, a VFG-1 series on a closed VFG, a state set with zero or two ones, and a probe figure without its time. The file must also still end with a newline. Format conformance has to fail in the promtool step rather than here.